When a timed web-search batch walks through records by itself, with setting an image and deleting old images both turned on, any record where no web image is chosen stops the walk. It stops on a question asking whether to delete the old images, and the person who started the batch may be away. A batch that runs unattended should not wait on anyone. With nothing to replace them, the old images should stay, and the user should be told at the end how many records kept them.

Today DeleteOldImages returns true at once when a web image is queued. When nothing is queued and both IsSetImage and IsDeleteOldImages are on, it asks through Services().MessageBox. Both ApplyToRecord overloads call it the same way, so a batch driven by the next-button timer blocks on that box. I will give TApplyToRecordInput an Unattended flag, set by the rules only when the batch is walking by itself: BatchMode, IsTimeredClickNextButton, and the countdown not switched off. In that case the function keeps the images without asking and reports this through an out flag, which becomes OldImagesKept on the result. I keep the old images rather than deleting them because deleting images nobody agreed to lose is the worse mistake. The rules sum the kept records the same way they already sum ImagesNotQueued, and Close folds them into the single end-of-batch notice. BatchNoticeText needs to combine both texts.

In this unit test I pin down four things. An unattended case with a web image chosen still deletes the old images, asks nothing, and reports nothing kept. An unattended case with none chosen leaves the old images, shows no message, and sets OldImagesKept. The attended cases keep their current question behaviour. OldImagesKept is false whenever the run is attended. Input.Unattended is reset for every case so no earlier case leaks into the next.